Two store-opening problems need fixing. First, when a store's version hash does not match the current model but its recorded layouts are all found, opening migrates it in place. That is right for a store made by an older release. It is wrong for one made by a newer or unknown model, which gets rewritten without anyone agreeing to it. Such a store should be refused and left untouched unless the caller explicitly opts in.

Second, a file can open fine while a table's or index's pages are lost. The failure then shows up only later, and callers cannot tell damage apart from an ordinary refusal. We need a bounded way to check an open store for damage, and a way to recognise damage errors.

Today, when `Impl::open` meets a hash mismatch, it checks `migrationRefusal`. If every recorded layout is found in the model, it goes straight to `migrateSchema`. Nothing asks which way the mismatch points. A store written by a newer release with the same tables, or a store with no `layout.` keys at all, is treated exactly like an older one and rewritten. The hash alone cannot order models, so I need another signal. The signal I'll use is whether the stored layouts lack something the current model has.

I'll add `isOlderLayout`. It sums the lines of every `layout.*` metadata value and compares that total with the line count of `layoutOf` across the model's entities. The store counts as older only if something is recorded and the recorded total is strictly smaller. `migrationRefusal` has already confirmed that every stored layout exists in the model, so a smaller total means the model has grown since. Equal counts under a different hash, or no layouts recorded, mean the model is unknown. In that case open fails with `kPersistentStoreIncompatibleVersionHashError` and a message saying the store was left unchanged, unless the caller passes a true `kMigrateUnknownModelOption`. Callers that deliberately open a foreign copy need that option. Restoring a backup the user picked is one such caller, since the user chose that file and it should be taken as agreed.

For damage, opening reads only the first pages, so a zeroed root page of `ZBOOKMARK` or an index goes unnoticed. Running `integrity_check` on every open is too costly for large files. Instead, `checkForDamage` takes a time budget and works in two stages. First, it probes every table and index root listed in `sqlite_master` (with rootpage > 0). Tables are read with `NOT INDEXED LIMIT 1` and indexes through `INDEXED BY`. This finds a destroyed root quickly regardless of file size. If a probe cannot be prepared, for example on a table without row numbers, it is skipped and left to the later check. Only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, compared on the low byte of the extended code. Second, if the budget is positive, it runs `PRAGMA quick_check(1)`. That runs as a single step, and only `sqlite3_interrupt` from another thread can stop it. So a watchdog thread waits on a condition variable for the budget and interrupts if the check has not finished. An interrupted check counts as finding nothing. The coordinator mutex is held throughout, and non-SQLite or closed stores simply return true.

A found fault is reported as `kFileReadCorruptFileError` with a `KestoDamageFound` marker in userInfo. That lets the static `isDamageError` tell it apart from other corrupt-file errors. `isDamageError` also walks the underlying-error chain looking for an `NSSQLiteErrorDomain` code of the same two kinds. That way a later fetch that hits damage is recognised too, presumably because errors from reads carry that key, though I should confirm that on the fetch path.

There are edge cases. A quoted name may contain double quotes, so those get doubled. A check with budget 0 still does the root probes. The watchdog must be joined before the pragma's result is trusted.

The tests should cover the following. For each of `ZBOOKMARK`, `ZFOLDER` and the URL index, a store with a zeroed root page still opens, fails the check at both budget 5 and budget 0, and yields an error that `isDamageError` accepts, while an intact store passes. A fetch on a damaged store gives a damage error, and a plain hash refusal does not. A store whose hash was changed, with or without its layout keys deleted, is refused without the option and opens with it.